Moving a body through the proxy costs more system calls than it needs. Every block waits in a poll before it is read, even when the data is already there. A server connection is made blocking after connect and then switched back and forth around every transfer. Under load this overhead adds up for each connection. What I want is for input that has already arrived to be taken with one read. The proxy should only wait when there is nothing to read, and a socket that is already non-blocking should not have its mode touched. The existing limits must still hold: time-outs, cutting off a body that crawls, noticing a client that leaves, and the half-close behaviour.

Today `net_copy` calls `net_wait_pair` on every pass and only reads after the poll reports input. So a stream that arrives faster than we drain it pays a poll plus a read for each block. `NetNoWait` adds more on top. Its constructor always does `F_GETFL` and sets `O_NONBLOCK` if it is missing, and its destructor clears it again. `net_connect` clears `O_NONBLOCK` and installs `SO_SNDTIMEO` after connecting, so every server socket is blocking and gets flipped on each transfer. Accepted client sockets are already made non-blocking in `net_accept`, but the `Socket` wrapping them has no idea of that.

The Socket layer is gaining a tracked mode: a constructor argument, `Blocking` that skips the fcntl when the mode already matches, `NonBlocking`, and `ReadNow` returning `SOCKET_WOULD_BLOCK`. With that I can make the proxy's own sockets non-blocking for good. `net_accept` passes `SOCKET_MODE_NONBLOCKING`. `net_connect` leaves the descriptor non-blocking and drops the `SO_SNDTIMEO` setup. That is only sound if every later write on the server is bounded by a poll, which probably holds for `net_write`, but I still need to check. `NetNoWait` then stores only whether it switched a blocking descriptor handed in from elsewhere, and restores only in that case. For our own sockets it costs no system call.

In `net_copy` I take a read-first branch when the socket is non-blocking. I try `ReadNow`, and only on `SOCKET_WOULD_BLOCK` do I fall into the existing poll path. I considered just calling `Read` with a zero timeout, but a distinct would-block result is cleaner than overloading -1. A blocking descriptor keeps the poll-first path, so no read ever waits without a limit. The handling of the other socket's events grows too long to repeat inline. I move it into `net_copy_other`, which returns false when the copy must end and sets the half-close flag through a pointer.

There are several edge cases. The crawl check from `net_progress_moved` used to run only after a poll. A fast-but-trickling or always-ready socket would now skip it, so I run it before `ReadNow` as well. End of stream from `ReadNow` is treated as the peer closing, the same as from `Read`. The hang-up the poll used to report is covered by the socket layer probing after a read-found EOF. While data keeps arriving, the other socket is not polled. So a client that vanishes is noticed at the next write to it or the next real wait, not immediately. That seems acceptable, since the write path already drops it. I also look up `other` again after the read and before writing, because the client may probably have been released in between.

Other code follows the same rule. `header_get` gets the same read-first loop. `close_flush` and `close_ssl` should not set I/O timeouts on a non-blocking descriptor, because they do nothing there. I should look for any other place that sets `O_NONBLOCK` directly, since the Socket's tracked mode would then go stale.

Tests should pin down several things. A body that is already buffered is copied with reads and no poll per block. A silent server still hits the time-out. A body that crawls is still cut off under read-first. A client that half-closes still receives the answer. A client lost during a cache fill is dropped without ending the fill. A blocking descriptor wrapped with mode unknown comes out of `NetNoWait` blocking again. A server write to a client with a closed window times out instead of hanging a worker.